Saving an examination can hand the database a value that no backend stores as it is: a power text with an embedded NUL character, or a date after the year 9999. Today the result probably varies by backend, and the ODBC driver would cut a text at its NUL. Such a save should be refused the same way on every backend, naming the column, and nothing should be written.

The failedSaveLeavesNothing test already checks, across every set, that a failing save leaves nothing behind and names the offending column. Its cases are a missing counter row, a power longer than its column, and an impossible date. Two more kinds of value no backend takes need the same guarantee. One is a NUL inside a power string. The other is a valid QDate in year 10000. Bounds checks elsewhere would probably let these slip through, because QDate counts such a date as valid and the power's length still fits.

I add two rows. One sets leSph to "-1.25" followed by NUL, built with QString::fromUtf16 and an explicit length so the NUL is kept, and expects "LE_Sph". The other sets the date to 10000-03-02 and expects "Record_Date". Db::bindAndRun gains a general refusal, but it names no column. So these rows pin that the store catches both values first, naming the column, and leaves no rows.